Fetching contacts decodes every phone number, e-mail address and postal address list up front, even when the caller never reads them. That is wasted work on large fetches. These three lists should stay in their stored form until first read, then be decoded once. Concurrent reads from several threads must be correct. Whether a field has entries must be answerable without decoding. Copies, mutable copies and archives must still carry the values. Setting one of these fields must keep the new value while the others still decode. A damaged field must still be rejected when the contact is fetched.

Right now the getters for phoneNumbers, emailAddresses and postalAddresses go through KQ_CHECKED_GETTER. If the key is available, that macro returns the member of d directly. So by the time a contact leaves the store, those lists are probably already fully decoded. The copy constructor, assignment and destructor are all defaulted, which only works because nothing is held back. For callers that fetch many contacts and read only names, decoding these three lists is the cost I want to remove.

My plan is to let the contact keep each of the three fields as its row's bytes. A KQ_CHECKED_CODED_GETTER decodes the requested list on first access and then returns the member as before. The obvious alternative is to postpone validation along with decoding, but that would lose what DamagedFieldIsLeftUnfetchedAndUntouched protects. A damaged field has to be found at fetch time, when the error can still be reported and the key left unavailable. A later getter has no way to report a failure. So the store runs a check over the bytes at fetch and hands them over only if they pass. That makes it essential for check to accept exactly what decode accepts. The codec test should enforce this by comparing the two on every truncation, on a trailing byte, and on each byte replaced by a few values that stand for a header, a length or an out-of-range code.

Because the getters are const, decoding changes hidden state, and readers on different threads may arrive at the same moment. The first decode has to happen once and be published safely. The test should start six threads behind a spin barrier, each reaching one of three accessors first: phoneNumbers, postalAddresses, or data().emailAddresses. data() counts as an accessor too, so it must decode. Each thread then compares all three lists against the original contact.

Some edge cases need care. hasValues must answer from the coded form without decoding. Postal addresses and dates should report true. A contact with a NULL phone column should report false. A list of zero entries written as x'00' is legal in the format even though nothing writes it. For that case hasValues must be false while the key is still available. After fetching, the test sets the columns to NULL in the database to show the contact holds its own bytes and not a live reference to storage.

Other pieces have to follow. The destructor has to release the coded lists. Copy construction goes through other.data(), which decodes first, and assignment drops this contact's coded lists before taking the decoded data. A mutable copy and a keyed archive of a contact whose lists were never read must therefore still show the values. The test checks that with a fetch limited to the postal addresses key, looking for "Springfield" in the archive. In CNMutableContact, the three setters go through setCoded, which marks that list as set before storing the value. Otherwise a later first read would decode the stale bytes over it.

The test ends by giving a mutable contact coded bytes for phones and e-mails, with an empty view for addresses, and then setting phones. Reading phones must return the replacement, and reading e-mails must still decode to the original.